The tabs contact sheet's renderer carries its own copy of the page-rendering routine. That routine opens a host window, lays out the page, captures it, saves the PNG, reports the size or the failure, and tears the controls down in the right order. It also hand-builds each caption label. Other control sheets, such as the brand-strip sheet, have the same code, so a fix to capture, teardown or label styling has to be made in several places. The tabs sheet should use the shared routine and label styling while producing the same picture and messages as before.

Today `RenderTabsSheet` builds everything itself. It sets up a `TemporaryIconCache` and a `GdiplusSession`, then creates a `CTesWinForm` titled "tabs" at `width + 40` by `tallest + 60`. Inside it goes an `rg_ZuJianBuJuQi` page in paper colour at `width` by `tallest`, where `tallest` is `ScaleForDpi(900)`. It pumps messages, runs `Compose`, pumps again, and only if the height is positive grabs the page window into a `SheetCanvas` and saves it. It prints the path and size. It clears the parts vector before the page and form go out of scope, pumps once more, and reports "control_sheet: cannot write" on failure. Inside `Compose`, the `label` lambda builds an `rg_label` by hand: 微软雅黑 10, `kPaper` background, `kInk` text, the full inner width, `kLabelHeight` tall. It then pushes the label into the parts.

None of this is specific to tabs. Only the file name, the page width, the tallest height, the window title and the compose step differ between sheets. The brand-strip sheet repeats the same pattern. So I want both the render routine and the label in one shared sheet-page module. The tabs file then reduces to a single call: output path, scaled `kPageWidth`, scaled 900, the title, and `Compose` as the callback. Labels go through a shared `AddPageLabel` that takes the page, the parts, the rectangle and the text.

I could keep the form boilerplate local and share only the label. That would leave the delicate part duplicated: the order of teardown and message pumping. So I move the whole routine. `Compose` must then take the shared parts type, probably just a named alias for the vector of owned `CTesWinControl` pointers. Its return value must stay the page height, because the helper presumably still uses a non-positive height to mean "nothing to capture". The `rg_label` using-declaration becomes dead and goes.

Ordering is the main edge case. Before, the parts were cleared while the page and form were still alive. The shared routine has to keep that, and I need to check that it does, so that child controls never outlive their parent windows. The brand-strip sheet depends on this ordering even more. Its strip refers to a child box, so the box must sit in the parts after the strip, so that it is destroyed after the strip. I also need to confirm that the helper keeps both message pumps, the printed size line and the failure message unchanged. The icon cache and GDI+ session stay in this function, around the call.

To test it, I render the tabs sheet and check the result. The PNG should appear at the same path with the same width and height, the stdout line should match the old one, the labels should keep their font and colours, and a save failure should still return false and print the same error.